When exporting code lists to a folder, a failure partway through (a name already taken by a folder, or a full disk) leaves some list files written and others missing. The export should be all-or-nothing: either every list file is written, or the folder is left as it was with a clear error naming the file that failed and the reason, so the user can fix the cause and simply repeat the export.

Today writeFolder checks that no list file exists yet, then writes each list in turn through its own QSaveFile and throws on the first failure. QSaveFile keeps each file whole, but files committed earlier in the loop stay on disk. A second attempt then stops at the "已有代码表文件" check, and the user has to clear the folder by hand. The error also shows a path without native separators and gives no reason. I am moving the single-file write onto the shared WholeFile::write helper that the other writers now use, and reading its failure text. I record each path once it is written. On the first failure I remove those files again and throw with the native path, the failure text, and a note that no list was exported. The upfront check guarantees these files did not exist before, so removing them cannot destroy anything the user had.

The tests should cover two cases. In the first, a directory stands at one list's file name: the export must fail, the error must name that file, and the folder must hold no files afterwards. In the second, a file size limit simulates a full disk: the error must mention the disk, probably "磁盘空间可能不足", which the helper's message should carry, and no files may remain.